Nothing currently tests what DCM_ReadFile and DCM_ReadMemory do when they are called before any callback has been registered. Both should return 1106 before doing any other argument check, even when their arguments are invalid. This ordering should be pinned by a test so a later regression is caught.

The readers check things in a set order, and "not ready" (1106) should come first. Before any callback is registered, a call like DCM_ReadFile("", &list), DCM_ReadMemory(nullptr, 0, &list) or DCM_ReadFile("x", nullptr) should answer 1106 rather than an error about the empty path, null buffer or null output. The difficulty is that registration is probably process-wide state. Once a fixture or an earlier test registers a callback, the unregistered state cannot be seen again in the same process, and test order cannot be relied on.

So I run the check in a child process with EXPECT_EXIT under the "threadsafe" death-test style. That style re-executes the binary fresh, so no registration has happened in the child. The child calls std::exit with 0 only if all three calls return 1106, which needs <cstdlib>. I use a separate suite name so this test does not depend on FileReaderTest's fixture setup.